The grid text reader treats words such as "nan" and "-inf" as valid cell values. Grid cells must be finite numbers, so these words should be reported as non-numbers, just like "x3". Parsing should stop at that word, and this should hold however the text is split into shares.

Today a NaN word is read as a cell: the white-space row in SharesCutAnywhereGiveTheWholeText even expects std::nan("") as its last value. The cause is probably the number conversion, likely strtod or something like it, which accepts "nan", "inf" and "infinity" with an optional sign. I prefer to check the converted value with std::isfinite and reject the word if it fails, rather than match those spellings by hand. The check is simpler, it covers every case spelling and the signed forms, and hex such as 0x10 still parses. One edge case needs a look: a literal that overflows, such as 1e999, probably becomes inf and would then be rejected too, which seems right for a grid.

In the white-space row I replace nan with 7, so that row still only tests separators. I add two rows. In "1 nan 2" the bad word is in the middle: the value 1 is kept, three words are counted, and the error is at index 1. In "1 2 -inf" a signed inf is the last word with no trailing space: the values 1 and 2 are kept and the error is at index 2. The test splits each text into shares at every possible cut, so the rejection must not depend on where a share boundary falls.